The tortoise scene keeps her talk step, EtapeTortue, as a plain byte, and its step names are an unnamed enum. Any number can be stored there, and a mistyped or stray value goes unnoticed. The talk step should take only the named steps. This brings the scene in line with the other scenes' state variables, which get the same treatment.

Right now EtapeTortue is a Var<std::uint8_t>. The steps, Muette through ALaCourse, live in an anonymous enum whose values convert freely to integers. The compiler cannot tell a talk step from CompteBulles or TortueParle, and nothing stops arithmetic on it or an out-of-range byte being assigned. I want a scoped enum, ParoleDeTortue, with the underlying type std::uint8_t, so the stored size and values stay as they are. EtapeTortue then becomes Var<ParoleDeTortue>. Adding `using enum ParoleDeTortue` keeps the bare names like Muette and FinBulle valid inside the class, so the scene code mostly reads as before.

Because the Var now needs the complete type, the scene variables must be declared after the enum. That means moving the block below it and changing the comment from "below" to "above". Any code that compares EtapeTortue with a number or does arithmetic on it will stop compiling. That is the aim, but each such site still needs a look and must become a named step. The change should also leave the byte values unchanged (0 to 8), so whatever relies on them, probably saved state, still reads the same. CompteBulles and TortueParle really are counts and flags, so they stay as integers.